When an author saves a description as UTF-8 and then opens it in an editor that reads it as Windows-1252, "città" shows up as "cittÃ ". The compile warns that the description reads as UTF-8. The editor should show that same warning, as a warning, at the column where the garbled text begins.

Right now analyse_pair compiles the pair through compile_in_memory and then adds what scan_warnings finds. I need to confirm that the compile's "reads as UTF-8" warning actually reaches the published diagnostics, and that it lands at the right spot. It is probably missing or misplaced today. I would rather take the warning from the compile itself than write a second detector in the scanner, so both report the same thing. Renaming the function to compile_for_analysis makes it clearer that the language server builds its diagnostics from this compile.

The test should go end to end through a Session. It opens a train file whose UTF-8 text is "[generale]" followed by "- citt" plus the bytes C3 83 C2 A0, with CRLF line endings. It checks that a diagnostic whose message starts with "the description reads as UTF-8" is published, with severity 2, starting at line 1, character 6. Matching only the prefix keeps the test from depending on the full wording. Everything before the Ã is ASCII, so character 6 is the same whichever position encoding the editor negotiates. The CRLF endings must not shift the count.